When the bundle launcher check refuses a path, it only says "no". Every rejection returns the same empty result, whether the path is empty, holds characters a property list cannot carry, has no bundle around it, or names the wrong identifier or executable. Whoever reads a log or a failed test cannot tell why a launcher was refused. A rejection should carry a short, readable reason, for example which identifier was found or which main executable the bundle names. A valid path should still give back the canonical launcher path. The tests should check the exact reason for each case.

Today validBundleLauncher returns std::optional<std::string>. A valid path yields the canonical launcher path, and any rejection yields std::nullopt. In the step-by-step test, ScriptedHost::check passes that optional straight through. Every failing case in ChecksRunInOrderAndStopAtTheFirstFailure therefore expects std::nullopt. Only the recorded file-system log tells the cases apart. The log shows how far the checks got, but it cannot tell a wrong identifier from a missing one, or either of them from a missing executable. Each of those stops after the same "resolve" and "open /Apps/Host.app" steps.

The checks already know why they stop, and the result type just throws that away. So I'm moving validBundleLauncher to ErrorOr<std::string>: the path on success, and an Error with a description on rejection. ErrorOr and Error already carry an error's description elsewhere in the project. The process runner is also moving from a bare Status to ErrorOr<int> so it can report more. I'll use the same type here rather than an optional paired with an out-parameter for the reason, or a separate enum of rejection kinds. A plain description is what a log needs. Callers that only care about success can still test the result for truth.

In the scripted test I'm flattening the result into a single string, so each case needs only one expected value. ScriptedHost::check returns the canonical path on success, or "rejected: " followed by the error description. The Case field becomes a plain std::string, and a rejected value can never be mistaken for a path because paths start with "/". The expected texts name what the check found. These are "the path is empty", "no application bundle at /Apps/Host.app", "the bundle's identifier is com.tamberlo.quorvelx, not com.tamberlo.quorvel", "the bundle names no main executable", "the bundle's main executable is /Apps/Host.app/Contents/MacOS/Helper", and "not an executable file". When the bundle has no identifier, the message says "missing" in the place of the identifier, so it reads as the same sentence.

All five character cases share one reason: control character, carriage return, U+FFFE, invalid UTF-8 and an embedded NUL byte. I'll hold that reason in one local string, so the table doesn't repeat it and the cases fit on single lines. These cases still expect an empty log, which pins down that the character check happens before the file system is asked. The expected logs of the other cases stay as they are. The point is that richer reasons must not change the order of checks or where they stop.

The other fixture, ValidLauncherTest, works against a real temporary folder. Its assertions are written against std::optional. Its helper can turn an error into std::nullopt and a value into the path, so those tests keep their meaning without touching each expectation. Reasons are already covered exhaustively by the scripted table, so checking them twice against the real file system adds little.

Outside the tests, every caller of validBundleLauncher needs a look. Code that compared against std::nullopt or dereferenced the optional has to use the ErrorOr accessors. Wherever a rejection is logged or shown, it should now include the description. What the tests must pin down is the exact text for each rejection, the canonical path for the valid case, and unchanged logs showing that checks still stop at the first failure.